`aurivane decode` only treats an input as G.729 when the file ends in `.g729` or `--codec g729` is given. ITU reference bitstreams, usually named `.bit` and starting with the serial sync word, are rejected as unrecognised unless the user adds the codec flag. Decode should accept these files as G.729 input on its own. The "not a stream decode recognises" error should also list ITU `.bit` among the accepted inputs, so users know it is supported.

At present `WantsG729` does two things. It honours an explicit `CodecOption`, and failing that it checks whether the positional file at `fileIndex` ends in `.g729`. An ITU serial bitstream named `.bit` fails both checks. `RunDecode` then falls through to its error message, even though the data is G.729 frames in the ITU serial layout. I keep the explicit codec option first, so a user can still force the choice either way, and I keep `.g729` matching for any index. Only for the input file, index 0, do I also accept a `.bit` extension, or a file whose first bytes look like an ITU serial frame.

For the content check I reuse `Head`. That means moving `WantsG729` below it, because it must be declared first. The signature is the sync word 0x6B21 followed by the bit count 80, both little-endian 16-bit words, so the first four bytes are 0x21 0x6B 0x50 0x00. I require at least four bytes, so an empty or unreadable head never matches. I limit sniffing to `fileIndex == 0` because a later positional is probably an output path that may not exist yet. Sniffing there would be pointless, and treating `.bit` there as G.729 could change how output is handled. That still needs a look at the callers.

The decode error text has to mention ITU `.bit`. Tests should cover several cases. A `.bit` input decodes without a codec flag. An unusually named file that starts with 21 6B 50 00 is detected. A file shorter than four bytes is not detected. `--codec` still overrides detection. An output argument ending in `.bit` does not trigger G.729.